After merging a survey file into a project whose TIN overlaps it, the contours are not kept where they should be. Today, every triangle the repair left standing over ground whose removed triangle did not come back covered gets its contours redrawn. A kept triangle of either survey therefore loses its own lines, including any hand smoothing, even though that survey's surface did not change there. What is wanted is that each survey keeps its lines on its own kept triangles and loses them only where its ground truly went. The file's lines should also not be doubled. Users should not have to redo smoothing after a merge.

Right now `redraw_after_merge` takes the removed triangles and `first_added`, but no count of which of them, or of the model's triangles, are the project's. It cuts the merged file's lines on all the removed triangles and draws nothing in their place. It then redraws the refill's changed triangles, the reheighted ones, and every triangle lying over removed ground that did not come back covered. That last step is the cause. A kept triangle of the project that sat over a file triangle the repair took out is redrawn from the TIN, and the hand-edited lines on it are replaced. The same happens to the file's kept triangles over removed project ground. The surface of the surviving survey did not change there, so redrawing it is wrong.

To cut each survey's lines on the correct ground, the function has to know which survey each triangle belongs to. I will pass two counts from `OverlapRepair::run`. `project_removed` is how many of the taken-out triangles at the front are the project's. `project_kept` marks where the project's kept triangles end in the model's TIN. Both counts come from comparing against `sides.first_file_triangle` while the result is built, so they rely on the project's triangles coming first in both lists. That ordering still needs checking.

Each survey's lines are then cut on the removed ground minus its own current triangles. Computing that difference requires clipping a removed triangle by every own triangle overlapping it, keeping the pieces outside each one. I give each piece the heights of its triangle's plane and drop slivers below a tiny area, since those come only from rounding where edges run together. A triangle without usable corners passes through whole. The file's lines are still cut wherever any triangle was taken out, because the project's lines run there. A file line already held in its record must not be added a second time. When `merged` does not tell the lines apart, the old redraw over uncovered ground has to remain, or that ground would be left bare.

The test's contour check must accept a survey's own segment that is cut short where its changed ground begins, not only one kept to the bit. A two-square overlapping survey case should pin down that the project's lines on its kept triangles survive, with no duplicate file lines.